Every record class, such as CMS_PersonData, CMS_DeviceTest and CMS_ShiftData, repeats the same Load, Save, CreateNew and often an empty GetStoreFileName, each only forwarding to its field table. The records should share one implementation of this plumbing. Then a new record needs only its fields, and the copies cannot drift apart.

Today CMS_PersonData derives from CObjectStoreXmlHelper and ClientSettingsValues. It overrides Load, Save and CreateNew, and each of them is a thin call. In CMS_ObjectClientData the same bodies call load_record_fields or save_record_fields with Fields(), or make_unique the class. The other records repeat the same pattern. I want a CRTP base, FieldTableRecord<T>, that derives from CObjectStoreXmlHelper and implements these calls once through T::Fields(). The CRTP base beats a macro or a non-template helper because it keeps the virtual interface intact and still knows the concrete type for CreateNew.

For the base to call Fields(), it can no longer be private, so I make it public static. The other option, befriending the base in every class, adds more noise. Records with a real store name, like CMS_PersonData, CMS_DeviceData and CMS_ObjectGroupData, keep their GetStoreFileName override. The others probably rely on a default in the base that returns an empty string, which still needs checking. Copy constructors that named CObjectStoreXmlHelper must name FieldTableRecord instead. Tests should round-trip each record through Save and Load and check that CreateNew returns the right dynamic type.